The simulated SSH server creates its host private key in the state folder on first listen. The file's permissions depend on the library and the umask, so keys from earlier runs can be readable by everyone. A failed or interrupted write can also leave a half-written key. The key should always be readable by its owner only, whatever the umask, and written completely or not at all. Existing keys should be made private when the server starts listening.

Today `Listen` checks whether `ssh_host_ed25519_key` exists in the state folder. If it does not, it generates an Ed25519 key and hands the path to `ssh_pki_export_privkey_file`. The library then writes the file itself, so I control neither the mode nor atomicity. An existing key is used as it is, with no check on its mode. That is how keys written earlier are readable by everyone.

Instead of letting libssh write the file, I export the key to a base64 PEM in memory with `ssh_pki_export_privkey_base64`. I then pass it to `WriteFileAtomic`, the project's shared writer, which sets the owner-only mode on the handle before writing and commits only a complete file. That gives me 0600 and all-or-nothing in one place, rather than chmodding after the fact and leaving a window.

The PEM buffer holds the secret, so whenever it was allocated I clear it with `explicit_bzero` over its `strlen` before `ssh_string_free_char`. That needs `<cstring>`. The key is freed once after the chain, whatever the outcome. Any failed step still yields the same "cannot create the host key" error.

For an existing file I call `TightenPrivateTree(keyPath, false)`. If it reports `Failed`, I refuse to listen with a distinct message rather than serve with a key whose mode I could not fix. `WriteFileAtomic` is being moved out of the text-file unit, so I need to check which header now declares it; the includes here may need adjusting.

Tests should cover three cases:
- A fresh key comes out 0600 even under a permissive umask.
- A pre-existing 0644 key is tightened to owner-only.
- When the write fails, for example on a full disk, `Listen` reports the error and no partial key file is left behind.